Two test suites each turn the headerless pocketsphinx "go forward" recording into a WAV in the same way: they read the raw bytes, copy them into 16-bit samples and wrap them with a header. The repeated code should live in the shared speech test helpers, so each test states only which recording it wants.

In the transcription service test, EnglishWhenAskedFor builds its WAV with an inline lambda. The lambda reads kGoForward with speech_test::ReadFile, sizes a vector of std::int16_t to half the byte count, memcpys the bytes in and passes the vector to speech_test::Wav. The captions command test repeats the same steps before writing the file with an ofstream. Both files include <cstring> only for this memcpy. I am adding WavOfRaw(path) beside Wav in the shared helpers, declared in the header with a comment that the input is headerless samples. It keeps the same raw.size() / 2 truncation, so an odd trailing byte is still dropped.

The helper returns a std::string rather than writing a file. The service test submits the bytes directly, and the captions test can hand them to its own Write helper. With the lambda gone, <cstring> leaves this test and moves into the helper source. The test's assertions stay untouched.